In the CommandLine parsing test, the table of cases that default to run, take data around the command, and report bad options has two unrelated cases packed onto one line. This makes the table harder to scan, review and extend. Each case should sit on its own line, and behaviour should not change.

The test loops over a braced list of tuples. Each tuple holds the args, the expected command, the data option and the remaining arguments. Each case is passed to CommandLine::Parse and checked field by field, along with an empty error. Only the first two entries already sit on their own line. But the "--data=/x" case and the "simulate --keys 1@2 --data /d" case share one line. That line is longer than its neighbours, and the second case is easy to miss when reading down the table. It is purely a formatting problem: the data and the assertions are fine.

I am splitting that line so each case stands alone. I am not reordering the cases or changing any values, so the loop runs the same cases in the same order. The last line still groups the "simulate --data=/e" case with the "--help" case. I leave that line alone here. Nothing else needs to change, and there is no new behaviour for a test to pin down.